The date-selection tests cover only Tokyo and three zones with ordinary hour-long daylight saving. They miss zones whose clocks change by half an hour, shortly after midnight, at midnight, or get set back across midnight. The tests should cover these zones too, because day boundaries break there.

Today the test header lists four native zones, or on Wine the host's zone. The helper that finds clock changes is private to the random-select test. It scans one year in hour steps and pushes fixed offsets around each change into that test's dates. I want to add Lord Howe, Kathmandu, St. John's and Casey to the zone list. I also want the offset and change-finding helpers in the shared test support, so a new split-day test can locate St. John's' 1987 and Casey's 2010 set-backs across midnight. The shared ClockChanges should return bare instants over a span of years. Each caller then adds its own deltas.

The step goes up to six hours so a scan from 1970 to 2037 stays cheap. That relies on changes lying at least a week apart, and the header comment should say so. The bisection still finds the exact second. The random-select setup has to switch to the new helper. Tests should pin that a date in either run of the repeated old day matches the old day, never the new one.